On file systems without lock support, such as some network mounts, creating a watched temporary file always fails, because the exclusive lock request errors out. Writes there should still get a temporary file. Only a file that another process actually holds locked should be given up.

Today createWatchedTemporary opens a file in dir and keeps it only if flock(fd, LOCK_EX | LOCK_NB) succeeds and stillNamed confirms the name still refers to the file. Any other result calls t.discard() and tries again, and at the end errno becomes EAGAIN. On a file system that rejects flock, every attempt fails the same way, so the function can never succeed there. The one failure that means something is EWOULDBLOCK, because then another process holds the lock, and per the new comment that is a clean-up removing the file. Every other error just means locking is unavailable. If no writer can lock, no clean-up can see an unlocked file as stale either, so keeping it unlocked is acceptable. I record errno from the failed flock as lockError and reject only EWOULDBLOCK, still requiring stillNamed.

The alternative is to list the specific "unsupported" codes, such as ENOLCK or EOPNOTSUPP. That list would be fragile across platforms. Still to check: whether the stale-file clean-up treats a failed lock the same way, so it never deletes a live unlocked temporary. Tests should pin down three cases: a file held by another descriptor is discarded; a successful lock is kept; and a simulated lock error other than EWOULDBLOCK still returns true.